When the display changes (a mode switch or window resize), the fade around it should darken what the player last saw. Today nothing puts the last frame back on the window while the program waits. If that frame went straight to the window, the screen framebuffer never held it, so the fade shows stale or black content. The fade should cover the whole window, letterbox bars included. It must not disturb the game's own picture or the GL state the next frame relies on.

The handler has two paths for a frame. It either draws into the screen framebuffer, the display-size surface, and then presents, or it goes straight to the window when DrawsToWindow holds, meaning mDrawingToWindow is set and there is no render target. During a display-change fade the program draws nothing, so the handler needs to redraw the last frame and then put black at an opacity over it. On the framebuffer path the last frame is already in the screen framebuffer, so I can present it again. On the straight path it only exists in the window. I'll add a private CopyWindowIntoScreen that reads it back from what the swap left in the back buffer, which under Mesa is that frame. After the copy the framebuffer should hold it, so KeepsLastFrame becomes true.

I'll keep the black out of the framebuffer and paint it on the window instead. Darkening the framebuffer would corrupt the next frame and would stack on a frame shown again.

The tests should pin down the following:
- DrawFade darkens the window at its corners and centre, while the screen framebuffer stays white.
- The next BeginDraw clears only within the scissored viewport, and drawing still lands in the framebuffer.
- A straight frame is restored by ShowLastFrame.
- A straight frame swapped with black over it comes back clean, not darkened twice. How a clean copy is kept there still needs thought.
- The straight-path test is skipped where no clip control exists.